In the trip form, the "..." buttons next to vehicle, driver and purpose do nothing, and neither do "Ceny PHM..." and "Sazby základních náhrad...". Each should open its reference-table dialog so the user can fix a missing vehicle, driver, price or rate without leaving the trip being entered. If a dialog is not available, its button should be disabled rather than appear to work. The purposes dialog should hand back the edited list and the chosen purpose.

Today the trip form is built from its context (the distance dialog, reference editors, date picker and so on), but nothing connects its reference-table buttons to anything. The editors such as TVozidla, TSeznamRidicu, TCenyPHmot, TZakladniNahrady and TUcely are created at start-up by StartUp::run, which also hands the main window its reference dialogs. I don't want the trip form to include those table headers or own those dialogs. So I'm giving it a plain struct of std::function slots, set after construction through setDialogs. Start-up then fills the slots with lambdas that call open(), exec() or showModal() on the objects it already made. This keeps the form testable with fakes. It also fits the existing pattern of handing the main window a trip-form opener.

Purposes is the awkward one. The dialog works on a copy of the form's list. It needs one callback to hand the edited list back and another to report the picked purpose, so that slot takes the list plus HandBack and Pick functions. I'll add handlers Button1Click, Button2Click and Button7Click alongside the existing Button5Click and Button6Click. I still need to check which "..." button each one maps to. Any slot left empty must keep its button disabled, so setDialogs has to refresh enabled state. A test should pin down that empty slots mean disabled buttons, and that each button calls its own slot. For purposes it should check that the form's list is replaced by the handed-back list and that the pick lands in the purpose field.